The GDI+ drawing backend only draws at one physical pixel per unit. On a high-DPI display the editor is either drawn tiny or blown up and blurred afterwards, and @2x artwork cannot be used. Drawing should be magnified by the window's content scale, including fractional scales such as 1.5. Fills, clips and lines should cover exactly the physical pixels their units cover, as they do at 1x. An image whose pixels match the target one to one should be copied sharp. Any other image should be filtered without faded borders. Output at scale 1 must stay as it is.

This backend relies on GDI+ pixel offset mode none, which puts pixel centres on whole coordinates. Strokes go through the given coordinates. Fills are moved back half a pixel so that they cover x .. x + w - 1. The clip is an integer rectangle set with GdipSetClipRectI. drawLine stops one pixel short of its end point and falls back to a small filled square when the line is one pixel long. drawImage always copies with GdipDrawImageRectRectI, without scaling, and creates image attributes only to apply a colour matrix when alpha is not 255. The platform interface is gaining a call that magnifies a canvas by a content scale, and drawImage is gaining an imageScale for @2x sources, so this backend has to honour both.

Applying a plain scale to the world transform would be wrong under offset mode none. A unit's centre at x would land on physical coordinate s·x, which is the centre of the first pixel of that unit's s×s block, not its middle. So I scale by s and then translate by (s − 1)/2. The half-pixel fill rule then maps x − ½ to s·x − ½, which is exactly the boundary between physical pixels. That way the existing fill and stroke code needs no change. I rebuild the transform from identity each time. Setting the same scale again, or a scale that is not above zero (NaN included), does nothing.

Two things do not follow the transform on their own. The first is the clip. An integer clip rectangle in world space would now sit on unit centres, half a unit inside the fill edges. At a scale other than 1 I therefore set a float rectangle shifted back by half a unit. I keep the integer call at scale 1 so that output there stays the same. Negative sizes are still clamped to zero. The second is lines. A stroke from one unit centre to another leaves half of the first and last unit's block uncovered. At scale I push both ends outward by half a unit along the line's direction, using 0.5 / length times dx and dy, so the ends reach the outer edges of the end units.

For images, scaling through the world transform would interpolate even when image pixels and physical pixels match. So I treat "one on one" as imageScale equal to the canvas scale and a whole number. If that holds and the scale is 1, the old integer copy stays. If it holds at a larger scale, I temporarily reset the world transform (restored on scope exit) and copy the physical rectangle multiplied by k. That should still respect the clip, since GDI+ holds the clip in device space, though I want a test to confirm it. Every other case is resampled in physical pixels. I switch offset mode to half so pixel i spans i .. i + 1, and use high-quality bilinear filtering. I save and restore both of these settings. I also set the wrap mode to TileFlipXY so the edge pixels mirror outward instead of fading to transparent at the border. That means image attributes are now needed whenever the image is resampled, even at alpha 255.

A fractional scale with a matching imageScale, such as 1.5 with 1.5, fails the whole-number test and takes the filtered path on purpose. An imageScale that is not above zero returns without drawing. Outside this file, the draw context has to call setScale once before drawing and divide mouse positions by the scale, the bitmap has to pick its @2x or @3x variant, and the cairo backend needs the matching behaviour.

Tests should check the following. At scale 2, a filled rectangle covers exactly its 2w×2h physical pixels. A clipped fill stops at the physical boundary. A horizontal line fully covers its end units but not the pixel beyond its end. An @2x image at scale 2 comes out pixel for pixel. A 1x image at scale 2 has no faded border, and it probably should not bleed in from pixels outside its source area. Output at scale 1 is unchanged.